The announcement player's diagnostics all go through one unlevelled log line, so a failed device switch reads the same as routine progress, and nobody can tell afterwards which output device a playback actually used. The log should carry a severity for each message. When the player moves the queue to a stereo device, that device should be known to the caller, so that a description of the output in use can be logged at startup.

Right now preferStereoOutputDevice returns void. It lists the hardware devices and leaves things alone when the default output already has two channels. Otherwise it picks a candidate, reads its UID and calls setCurrentDevice on the queue. Every outcome ends in a bare return, and the only trace is logLine, for both the select-status failure and the "Using output device" note. The caller can't tell whether a move happened, or to which device. I'll return the ObjectID of the device actually selected. Every early exit (no device list, a stereo default, no choice, a failed UID read, a failed setCurrentDevice) returns 0, and only the success path returns choice. The player side makes the same change to preferLocalCaptureClockForAirPlay, feeding the result to outputDescription, so this keeps the two paths in step. 0 is a fine "not moved" value because the default-device lookup already uses ObjectID(0) as its fallback.

The logging moves to programLog().write with levels: the select-status failure becomes a warning and the chosen device becomes info. The message text stays as it is. The caller of this function probably needs updating to use the returned ID, and I still need to check that. A test should pin down that a stereo default gives 0, that a failing setCurrentDevice gives 0 and logs a warning, and that a successful switch returns the chosen device's ID.